Each save builds its checksum by reading the whole image again, even when most scenes' bytes were kept from an earlier save. The checksum module needs a way to get the checksum of joined pieces from the pieces' own checksums, so kept scenes need not be reread.

Today the header offers Crc32, Crc32Update and the table-driven Crc32ByTable. All of them need the bytes in hand. BuildSaveImage ends by running Crc32 over the whole image, so the quest's scenes are read again even when they were copied unchanged from the previous buffer. I want the quest's save to carry the checksum along and take each kept scene's checksum without touching its bytes. For that, the checksum of A followed by B has to come from Crc32(A), Crc32(B) and B's length.

I split this into Crc32JoinStep(secondLength) and Crc32Join(first, second, step). The step depends only on the length, so a caller can work it out once and keep it with the scene's length. A single three-argument combine would redo that work on every join. zlib's crc32_combine_gen and crc32_combine_op fit here. Our form has no inversions, unlike zlib's, yet zlib's join computes the same for it, so I probably need no extra adjustment. The header comment should state that identity.

Tests should check a two-piece split at many cuts, including an empty first piece and an empty second piece. They should also chain many pieces of growing length starting from 0, since an empty whole has checksum 0, and compare the result with the checksum of the whole buffer.